Each filter's test file checks separately that Apply with a null result pointer fails with status 5 and makes no progress calls. The copies drift and can miss filters. The rule should be checked once for every catalogued filter, with the duplicates dropped from the per-filter suites.

Today the Invert test "RefusalsBeforeAnyProgressCall" opens by making a 4×4 BusyPixel image. It then calls ApplyExpectingFailure on an InvertFilter with a null result. It expects kStatusInvalidArgument and an empty event list, and only after that moves on to the clone-refusing sources. Vignetting, Autofix, FrameFilter, Exposure, Crop, Rot0, the right-angle filters and Sharpen each repeat the same null-result check. A filter missing from that set goes unchecked. The fourth argument, false, appears only in these null-result calls and probably relaxes what ApplyExpectingFailure expects of the progress recorder.

I'm putting one Robustness test in its place. It walks catalog->Entries() and creates each filter over a CFaultyImage. For each one it asserts that Apply(nullptr, nullptr, progress, &status) returns false with status 5 and no progress events, and that Apply with every argument null also returns false. With that in place, the Invert block can go, and the rest of the test keeps its clone-refusing and bufferless-clone sources. Test names that mention the result pointer get shortened. Sharpen's case table loses its code-5 row, so the c.code != 5 argument goes away as well.